The string, character and parenthesis parsers each guard end of input by hand and inconsistently: the bracket parser reads the current character before checking for end. End-of-input handling should be uniform, so that unterminated literals and brackets still get their missing-quote or missing-close diagnostics.

Right now CExpStrConst::Parse, CExpCharConst::Parse and CExpKakko::Parse each pair CurrentChar with AtEnd when looking for the opening and closing delimiter. The order is not the same everywhere. The string and character parsers test AtEnd first at the opening delimiter, but at the closing delimiter they also test CurrentChar first. CExpKakko tests CurrentChar first, so at the end of the text it reads a character before it knows one exists. The guard is duplicated at six sites and already drifts. I would rather CurrentChar answer with something that never matches a delimiter when the position is at or past the end, and drop the AtEnd pairing at every site. Reordering the guards in all three parsers would fix those reads but keep the duplication. I still need to confirm that CurrentChar, or whatever it reads from, really behaves that way before relying on it.

With that in place, an opening test at the end simply returns false, and a missing closer falls through to AddDiag at source.position with kMissingQuote or kMissingClose, as it does today. Tests should cover empty input, input that is only blanks, an opening quote or parenthesis as the last character, and unterminated "abc, 'x and (1. For each unterminated case the test should pin the diagnostic position to the end of the text and check that the position does not advance past it.